When a movie can't be written, the message starts with "Could not write the movie "<long path>": …". In the program's narrow log field, that long path pushes the actual reason out of view. The reason should come first and the path only once, at the end. Tiny previews should also not be slowed down by a background hand-over.

This header documents two things: the error text that EditableMovie::Finish returns, which today is "Could not write the movie "<path>": <reason>", and the rule that pictures are compressed on the movie's own thread. Neither matches what the writer is about to do. The message is being reshaped to "Movie not written: <reason> (<where>) - <path>" so that the narrow log field shows the cause first. I'll describe that format once, on QTVideoTrack::Error(), and have Finish() say it returns what went wrong "as Error() says it", so the format is stated in only one place. The writer's own texts also change, for example Discard now uses "it was not kept", so they read after the prefix. The threading note needs a qualifier: small pictures are written within AppendPicture itself, because a hand-over would only slow them down. A failure is still reported by a later AppendPicture and by Finish(), so that contract stays.

The render test should pin the new prefix with the actual reason ("No such file or directory"), and check that the path appears exactly once. A file-size-limit case in a child process should report "File too large" and then still make the next, smaller preview.